During a scan that sends a row per caption, the busy window flickers: it maps and unmaps dozens of times a second. The scan lets events run between captions, and the window hides at that point. A run of short waits should keep one window up, and the window should go only a moment after the last wait.

BusyWindow::hideSoon starts hideTimer_, a single-shot timer with a zero interval wired to QWidget::hide. The window therefore survives only back-to-back waits where control never reaches the event loop in between. The scan does a lookup and sends a row per caption, and it lets events run between them. That single processEvents fires the zero-interval timer, and the window unmaps, only to map again for the next wait. I give the timer a short grace period instead, a named constant of 250 ms. This keeps the existing mechanism: if the next wait starts before the interval runs out, the restart cancels the hide. The window goes a quarter second after the last wait, which is fine for a busy indicator.

The test needs rewriting. It must pin down three things. The window survives a processEvents between two waits. Switching to saRead still updates the label text. The window is gone after events run for longer than the grace. I use a 400 ms loop for that, and also at the start, so a window left over from earlier tests has time to go.